The configuration evaluation pass reaches into the driver's global application state just to decide whether to dump changes and which log level to report at. That ties config code to the driver, so it cannot be built or tested alone. Tracing decisions should come from the logging layer.

Right now evalVars fetches app().opts only to read two things. It reads verbosity, where a negative value means verbose, and it checks debugWords for "eval". From these it computes dumpChanges, which is true only when verbose is on and "eval" is listed. It also picks kDebug or kInfo for the summary line. Since the logger is moving under log/ and now keeps its own copy of verbose, trace letters and dump words through setTraceSettings, the cleanest fix is to ask the logger. I will use dumpWanted("eval") and traceLevel() and drop the driver includes. I prefer this to passing the options into evalVars, because every pass would then carry the options along.

The new helpers must keep the old meaning exactly. dumpWanted has to require verbose as well as the word, and traceLevel has to give kDebug when verbose and kInfo otherwise. I also need to check that the driver calls setTraceSettings before configuration is evaluated. If it does not, both answers quietly fall back to the defaults. A test should cover three cases. With verbose on and "eval" listed, changes are dumped. With only the word listed, nothing is dumped. The summary level should follow verbose.